Screen reader users and keyboard users get an inconsistent picture of Halvery's interface. The shared Halvery.Ui blocks (plain text, screen headers, figures, outcome lines, the tab bar and its tabs, buttons) should each report the right role, name and states. Only what Tab reaches should be focusable, and disabled controls, along with text inside disabled rows, should say they are disabled. Rows in Big Files should expose every text they show. Clicking a sidebar section must not leave a focus ring that looks like a second selection, while arrow-key navigation should still show one.

The accessibility tests today cover the sidebar, its sections and the gauge. They check that Tab stops on the section list and that the arrows walk the sections. They don't check how each shared block in Halvery.Ui presents itself on its own. That leaves room for regressions. A decorative UiText could report itself as focusable. A disabled "Clean Zero KB" button might not say it is disabled. Text inside a disabled Row could read as active. A Figure could expose only its value and drop its label, so the reader hears "3" instead of "Duplicate groups: 3". I want one data-driven test to pin all of this down, block by block.

I'm writing it as a table. Each row carries the objectName, the expected QAccessible role, the name, and three booleans: focusable, disabled and selected. A single QML Column holds one of each block. The expectations are specific. ScreenHeader's title reads as a Heading and its subtitle as StaticText. The PillBar is a PageTabList named "Tabs", and it is focusable because it takes Tab itself. The pills are PageTabs, not individually focusable, and only the current one is selected. The enabled button is focusable. The disabled button is neither focusable nor enabled. Every row also asserts the item is not invisible. Making this pass probably means adjusting Accessible properties in several Ui components, and I'll need to check each one.

Rows are the second gap. SearchResultRow shows a path, a size and a modified date. DuplicateGroupCard shows a copies line and the first file name. A reader should reach all of these. I'll add a small names() helper that flattens the accessible tree's names. The test reads what each cell actually displays through h.text and requires it among the names, so the check follows the formatting instead of hard-coding it. I'll also assert the concrete strings "~/Documents/Report.pdf" and "2.1 MB", which catch home-relative path display and size formatting. The row itself must be a ListItem named "Report.pdf". The card must expose "3 identical copies, 2.1 MB each" and "Report 2.pdf".

Third is the sidebar focus ring. A click puts active focus on sectionList, and if the selected row's ring then shows, it looks like a second highlight next to the selection colour. The ring should follow keyboard intent only. Each row probably has its own ring item named sidebarFocusRing, so the check looks for any visible one among them.

The sequence goes like this. Click Activity, expect focus on the list and no ring. Press Down, expect selection to move to Settings and a ring to appear. Click Overview, expect the ring gone again. That last step matters because it shows a later click clears a ring the keyboard brought.

Related work elsewhere applies the same keyboard-only rule to Button visualFocus and to the PillBar's own ring. The sidebar fix probably uses the same mechanism of remembering whether focus arrived by click or by key, and I'll check it stays consistent with those.

Edge cases to watch follow from the test setup. Both row tests create separate ScreenHarness instances inside their own scopes, so their trees don't mix. The modified date uses currentDateTime minus three days, so whatever relative formatting applies, it stays stable across runs because the test compares against the displayed text. The dimmed text's disabled state must come from its disabled parent Row, not from anything set on the text itself, which is exactly the inheritance I want to assert.